A restore keeps the previous database under a dated name. When an interrupted restore has left files that belong with such a name, that name can still be chosen. The next restore then runs into those leftover files. The name picked should be free for the file and for every file that goes with it, so a later restore never clashes with what an earlier one left.

Today FreeDatedName builds before + stamp + after and counts up a "-n" suffix from 2 while the name exists or is a dangling symlink. It looks only at the bare name. The restore is being reworked so the kept copy gets its dated name only after the switch, and it probably goes with sibling files formed by appending an ending to that name. Those siblings can outlive a stopped restore while the bare name is free. I will give the function a list of endings to check next to the name. A candidate counts as taken if the name plus any ending, with the empty ending standing for the name itself, exists or is a symlink. Suffixing endings keeps the numbering scheme as it is.

Every other caller needs updating for the new parameter, or the header gets an empty default. Leftover settling and the kept-path helper should pass the same endings they create, so the name check and the cleanup agree. A test should create only a companion of the plain dated name, including a dangling symlink, and expect the "-2" name back.